When a pattern preset file is deleted outside the app and then chosen in the pattern combo, the panel shows "Load Failed", but the missing preset stays in the list. After a failed load, the list should drop presets that no longer exist, so the user isn't offered them again.

Today patternComboChanged asks presetManager.loadPatternPreset for the chosen name. On failure it only shows the "Load Failed" message and then repaints the lane view. The combo keeps whatever it was last filled with. If the file vanished behind the window's back, the stale name stays selectable and fails every time. The fix I want is to rebuild the list from the store right after showing the message, reusing refreshPatternPresetCombo. Pruning just that one entry would miss any other files that also went missing. The combo text probably ends up empty once the name is gone, and the next refresh-triggered change should hit the early return on an empty name. I still need to check whether refreshing fires patternComboChanged again.

The existing test deletes through store().deletePatternPreset. That path may already tidy the panel, so it doesn't really mimic an outside removal. I'll delete Bright.xml straight from StateTestSupport::patternsFolder() instead. Then I'll assert that the dialog is titled "Load Failed", the combo has zero items, and its text is empty.